The small driver program that exercises the netif helpers and reports file-descriptor leaks is wordier than it needs to be. It has a one-off file-scope helper and repeats each call pair by hand. Tidy it up so it reads compactly, in line with the test tables being tightened elsewhere. Every line it prints must stay exactly the same.

Today `main` counts entries in /proc/self/fd through `OpenDescriptors`, a helper in an anonymous namespace that takes the `std::distance` over a `directory_iterator`. It then calls `GetIpMac` twice and prints the records, calls `GetNetInterface` twice and prints the names, runs `get_mac` for each argument, and prints the change in descriptor count. The helper has one caller, so I'll make it a local lambda inside `main`. The duplicated calls become a two-pass loop that calls both functions on each pass. Both vectors are declared before the loop and printed after it, records before names, so the output order and content stay the same.

The calls now alternate instead of running as two back-to-back pairs. That is fine, and probably a slightly better check, because the final fd delta still covers every call. The iterator's own descriptor is closed when the lambda returns, as before, so it doesn't skew the count. The lambda returns `ptrdiff_t` rather than an explicit `long`. On Linux that is probably `long`, so the `%ld` format should still match, but I'll confirm. Whatever consumes this output should pass unchanged, and the "fds" line should still read 0.